The writer lock gives up too easily and explains too little. A second writer on the same computer fails with "file in use" at once, even when the first is about to finish. A stale entry from another computer gives the same bare message, so the user cannot tell which machine or lock file to check. The lock file is named after the path the caller passed, so two names for one database can get different lock files. An existing lock-file name that is a link gets written through instead of replaced. Writers should wait a few seconds, report the computer and lock file, and key everything to the database's real location.

Right now the constructor calls `fs_.tryLock(databasePath_)` once and throws `Error::fileInUse` if it fails. It then uses `readEntries` to sort the lock file into None, OnlyOurs or Others. Others also throws `fileInUse`. After that it calls `fs_.create(lockPath_)` and writes our entry. On Windows, create currently opens with CREATE_ALWAYS, which opens whatever already sits at that name. The lock path comes from `lockFilePathFor(databasePath, ace)`, so it follows whatever string the caller passed in.

A writer on this computer holds the file lock for its whole run, so a single try turns a short overlap into a failure. I'll add `lockWaiting`, a small function that calls `tryLock` in a loop, sleeps 25 ms between tries, and stops after `wait`. Because it tries before it looks at the clock, a wait of zero still makes one attempt. The constructor gets a `wait` parameter that defaults to `kDefaultWait` (5000 ms), which behaves like Access retrying its page locks. I'm choosing to poll rather than block on the lock so the wait has a bound and the FileSystem interface stays as it is.

For the message, I'll replace the Entries enum with `otherComputer()`, which returns the first other computer that has an entry, or an empty string. A new `refuseOtherUsers()` keeps the existing checks. It still throws `fileInUse` when other processes hold locks on the lock file. When a different computer has an entry, it now throws `Error::inUseByComputer` with the database path, lock path and computer name, so the user can decide whether the entry is stale. `check()` will just call `refuseOtherUsers()`.

The constructor also takes a `realPath`, which is probably the resolved location of the database. The file lock and the lock-file name both come from it, and `databasePath_` is used only in messages. Before creating the lock file, I'll call `fs_.remove(lockPath_)` so that a name already there is replaced, not opened and written through. That fits the disk `create` switching to CREATE_NEW, which fails on any existing name, including a link. `create` also gains a second argument, the file the new one should be like, and I'll pass `realPath_`. `otherComputer()` reads entries only when `entryType` reports a regular file, so a directory or link at that name counts as having no entries.

Some edge cases. In `release()`, the blanking decision now reads as `lockedByOthers || !otherComputer().empty()`, and the other branch calls remove without first checking that the file exists. I still need to check whether `fs_.remove` accepts a missing path, both there and before `create`. Other things still need a look: every caller of `WriterLock`, which must now pass a real path; every `FileSystem` implementation, which needs the new `create` signature and `entryType`; and any test fakes.

Tests should cover these cases:
- A lock released partway through the wait is acquired.
- A lock held for longer than the wait ends in `fileInUse`.
- A zero wait still tries once.
- An entry from another computer produces the new error, naming that computer and the lock file.
- Leftover entries from our own computer are replaced.
- A link planted at the lock-file name is replaced, and its target is left untouched.
- Two path names for the same database share one lock file.
- Release blanks only our entry while someone else is recorded, and removes the lock file otherwise.